When the daily report is refused because the paper is too small, the warning always tells the user to choose A5 or larger. A5 may itself be the paper that was just refused. The message should name a paper that actually holds the report. When no paper would hold it, the message should say the figures or names are too long.

Today the NIPPO_ERR_PAPER case in DailyReportFailure calls PaperTooSmallMessage with a fixed "A5", described as the smallest paper the report prints on. A5 only holds a register's usual figures. When the numbers or names are long, the library refuses A5 itself, and the message then sends the user back to the paper that just failed. The library can report, after such a refusal, which paper would hold the report. That is why the daily printer interface gets a call to ask for it. PrintWindowLogic::Print asks only when the result is NIPPO_ERR_PAPER and passes the answer to DailyReportFailure.

In PaperTooSmallMessage I rename the second parameter from smallestPaper to holdingPaper, and its comment, to match: a paper that holds the print, never the one refused. The wording stays the same. When holdingPaper comes back empty, no paper helps, so DailyReportFailure gives its own message saying the figures or names are too long, not the paper-too-small text. The tests should check three things: a named paper such as "A4" or "JIS B5" appears in the message, "A5" never appears, and the empty case gives the too-long text. Print should still return false so the window stays open.